The step pages (the electrical page TDenki and its siblings) are built against the whole main window. They take a TMainForm, include the shell's main_form and hints headers, and call its status, message, dialog-parent and navigation members directly. This ties the pages to the shell, so a page cannot be built, reused or tested without the full main form. The pages should depend only on the few services they actually use: a status line, the user-interface object, a parent for pick dialogs, and a way to move to another step. Their visible behaviour should stay the same.

Right now TDenki's constructor takes a TMainForm& and hands it to TStepPage, which keeps it as main_. The page reaches into it for main_.ui() when it builds DenkiPage. It passes &main_ as the parent widget to requestPick in gridPressed and pickEdit. Through the base class, markedOnWindow sets the status text "変更あり" and guarded shows error messages. Navigation is the worst coupling. TStepPage::goToStep calls main_.SetNaviBtn and then switches over SpeedBtn2Click through SpeedBtn6Click. So the page base knows the shell's button layout, and every page source file pulls in gui/shell/main_form.h.

I'll add a narrow StepHost interface under gui/pages, with ui(), setStatusText(), dialogParent() and goToStep(int). TStepPage and TUchi hold a host_ in place of main_. The switch over speed buttons leaves the base class. back and next call host_.goToStep(step_ ∓ 1), and the main form does the button mapping itself. I prefer this to passing separate callbacks or a QWidget* parent. Those would spread several new constructor parameters across every page, while one host reference keeps the signatures the same shape. dialogParent() replaces &main_, so pickers stay parented as before when the main form implements it by returning itself. The hints header moves into gui/controls because pages need it and should not include shell code.

The same edit has to go to TEisei, TKucho, TUchi and whatever builds these pages, so they receive the host. TMainForm, or an adapter, must implement StepHost, including the step-to-SpeedBtn mapping that used to live in goToStep. Edge cases: step values outside 2..6 used to only set the nav button, and the host must keep that. A test should use a fake host to check that next on the last tab and back call goToStep with step_±1, that marking a change sets "変更あり", and that a thrown exception reaches ui().showMessage.